When a responder, TSA or distribution point is unreachable, the HTTP fetches hang for the whole timeout even though nothing listens on the port. OpenSSL treats a refused connection as a passing failure and keeps retrying until the limit runs out. Today a closed port should fail at once with a message naming the host and the cause. A host that never accepts, or a server that never answers, should fail at the limit with a clear "timed out" message giving the seconds. Both cases matter because verify --online and the other network commands can otherwise stall with only an opaque error.

Right now http_post and http_get hand everything straight to OSSL_HTTP_transfer and OSSL_HTTP_get, passing settings.http_timeout as the limit, and finish turns a null BIO into an error. finish checks is_bad_answer for the DER case and otherwise falls through to a generic failure. The trouble is in how OpenSSL handles connect errors. A refused connection looks transient to it, so it retries until the timeout expires. A user pointing --online at a dead responder waits the full limit and then gets an error that says nothing about the refusal. When the limit does expire, the queued errors (BIO_R_TRANSFER_TIMEOUT, BIO_R_CONNECT_TIMEOUT, HTTP_R_RETRY_TIMEOUT) are not recognised as a timeout either.

I could try to adjust OpenSSL's retry behaviour, or build the connection BIO myself and pass it in. But the transfer calls already do proxying, CONNECT and redirects, and I don't want to take that over. It is cheaper to make one plain connect of my own first, as a probe. I resolve the host with getaddrinfo and try each address with a non-blocking socket, using poll on POLLOUT up to a shared deadline and reading SO_ERROR. I stop at the first success or at a timeout. Once the probe has connected, I close it and let OpenSSL do the real exchange. The probe costs one extra handshake at the TCP level, which is acceptable for fetches like these.

When a proxy is configured, the probe has to go to the proxy and not the server, because that is where the socket actually goes. proxy_url gives me an "http://…" string, so I parse it with parse_http_url. The server's port may be null, so I default it to "80". I need to check that parse_http_url fills a default port for plain-http URLs, which is probably the case. The time the probe spends has to come out of the budget. I measure the elapsed whole seconds and hand OpenSSL the remainder, but never less than 1, because 0 would mean no timeout to OpenSSL.

I also need to get the edge cases right. If poll returns 0 that is ETIMEDOUT, and once that happens the loop stops instead of spending more time on the remaining addresses. Other errors move on to the next address, and the last errno is the one reported, through strerror. A failed resolve gives its own "cannot resolve" message. A negative remaining time is clamped to zero before poll, so the probe does not block. In finish, the timeout test runs before is_bad_answer so that an expired limit is never mistaken for a malformed answer. finish now takes the seconds so the message can state the configured limit, not the remainder.

The probe needs the socket, netdb, poll, fcntl, unistd, cerrno, cstring, chrono and algorithm headers. The verify usage text should mention --timeout and that a refused connection fails at once. It also needs to be confirmed that the CLI validates --timeout as 1..600 before it reaches http_timeout.

A test should bind a loopback port and close it again, then run a command with --online or --tsa against it. The command must fail quickly with "cannot connect to 127.0.0.1" and a strerror text. A second test keeps a socket listening but never answers, and with --timeout 1 it must fail with "timed out: no answer within 1 s" in roughly that time.